In the Coinbase client, two kinds of order-submission failure are still built by hand as plain exchange errors. One is a success reply whose body cannot be parsed, which means the order may or may not exist. The other is a parsed reply that carries no order id. Each message is assembled locally, so the text and error kind can drift from the other venue clients. The API key name is also kept out of the HTTP layer's view. These failures should be reported the same way on every venue, so callers can spot an unknown outcome reliably. The credential should be handed to the HTTP client too.

Today the local `outcome_unknown` helper returns a string from `venue::outcome_unknown_text`, and `submit_body` wraps that string in `EngineError::exchange`. When a reply is success but no order id can be found, it returns a different hand-built exchange error: "coinbase: response missing order_id:" followed by the quoted JSON. That message leaves out which market the order was for. A caller can only tell an unknown outcome from an ordinary rejection by the wording. The other venue clients (Robinhood, Kalshi, Limitless, Polymarket) are moving to a shared `venue::outcome_unknown` that returns an `EngineError` directly, and to `venue::missing_order_id`. Coinbase should follow so every venue behaves the same.

I'll make the local helper return `EngineError` from `venue::outcome_unknown("coinbase", ...)`. Both helpers are meant to produce the complete error, so the call site returns the helper's result as-is instead of wrapping it. For the missing-id case I'll call `venue::missing_order_id` with the venue name, "order for " plus the market id, and the serialised document. This replaces the inline string, and the message now names the market. A local wrapper for the missing-id case isn't worth having with a single call site. The "success": false path and the rejected-status path stay as they are. In the constructor I'll call `http_.hold_credential(api_key_name_)`, probably so the HTTP layer can keep that value out of what it reports. The private key PEM is never sent, so it doesn't need registering.

Tests should cover three replies. A 2xx reply with unparseable JSON must yield the shared outcome-unknown error naming the market. A parsed reply with neither a top-level nor a success_response order_id must yield the shared missing-order-id error. A reply carrying the key name should be checked to see it stays out of the error text.